The configuration accepts any input wait in tui.refresh_ms from 10 ms upward, including values as large as the largest TOML integer. A very long wait means the screen goes stale: changes, such as a connect that has finished, are not shown until a key is pressed. Loading a hand-written file with a wait above one second should fail with a clear message giving the limit and the value found. Saving such a value should also fail with that message, so the program never writes a file it would refuse at the next start.

Today the loader checks tui.refresh_ms only from below. A value under 10 is rejected with "tui.refresh_ms must be at least 10 (milliseconds), found 9", placed at the value's line and column. Anything from 10 up is taken, up to the largest TOML integer, 9223372036854775807. The tests even treat that bound as something that should load and round-trip. On the save side the only refusal comes from serialization. A u64 above the largest TOML integer, such as 9223372036854775808, fails with a message that starts "Failed to serialize config: ", and the tests check only that prefix.

The need is a ceiling. The wait is how long the loop blocks for input before it redraws. If it runs for seconds or longer, the program keeps showing an old picture, for example a connect that has already ended, until the user presses a key. One second is a reasonable limit for staleness, so 1000 becomes the inclusive maximum. Values above it get a message with the same shape as the lower-bound one, "tui.refresh_ms must be at most 1000 (milliseconds), found N". It is reported through the same TOML parse-error path, so it carries line and column just as the "at least" error does.

The save path deserves thought. I could leave saving alone and let the loader catch bad values later, but then the program would write a file it refuses at the next start, which is worse than refusing up front. So save should run the same range rule before it writes, and report the rule's text after the "Failed to serialize config: " prefix. That makes the old "too big for TOML" case fold into the range check. 9223372036854775808 now fails as "must be at most 1000 … found 9223372036854775808" rather than with a serializer error. The message prints the full unsigned value, so the formatting must not go through a signed conversion that would wrap it. No file may exist after a refused save. I probably want one shared check used by both load and save so that the wording cannot drift; the loader's current check needs a look to see where it lives.

Edge cases: 10 and 1000 are both accepted, 9 and 1001 are refused. The largest TOML integer, which loaded before, now fails on load with the at-most message at line 4, column 14, the same position the existing refresh 9 case reports. On save I check 9 as well, because the lower bound has to hold there too.

Existing tests that leaned on the huge value have to change. The table case "largest i32 and u64 bounds" becomes a check of the smallest client id together with the largest allowed refresh, 1000. The unusual-values round-trip uses 1000 instead of the huge number. In SaveFailures, `r` used to be declared by the oversized save. Once that becomes a loop over refused values, `r` has to be declared later, at the directory-failure save.

The tests should pin down the exact full messages, not just their prefixes, for 9223372036854775808, 1001 and 9 on save, and check that no file is left behind each time. On load, the table of values the program cannot run with gains three rows: 1000 loads cleanly, 1001 fails with its position, and the largest TOML integer fails with its position. The comment above that test should also say why more than a second is refused.